The package archive API mixes naming styles: some methods and the key helper are capitalised (GetFile, Open, Extract, AddFile, FileKey) while the rest of the code base uses lowerCamelCase. Make the archive and key helper names consistent so callers read uniformly, with no change in behaviour.

In this file, `storedNamesOf` walks a stored package with `archive->GetFile(i)`, and `unownedFiles` checks each file it walks against the held set with the free function `FileKey(relative)`. Those are the only uses here, but the same capitalised names show up across the installer, the uninstaller and the package-reading helper. I am renaming the archive accessor to `entryAt` and the key helper to `fileKey`, and lowercasing `Open`, `Extract`, `AddFile`, `AddExcludedFile` and `SetChangeId` alongside. `ReplaceFile` can go, since the installer only writes back the pointer it just got, and that does nothing.

This is a pure rename: `entryAt` keeps the bounds check that returns nullptr, and `fileKey` keeps the same normalisation. So I only have to update call sites. I still need to grep for any remaining callers of the old names, including comments that mention "Save". A test should confirm that unowned-file listing and stored-name ordering give the same results as before.